The Diagnostic page always converts the text it sends to PC437, the display's starting code table, even after the Settings page has switched the display to another table. Characters the chosen table has come out as '?', or as the wrong glyph. The Diagnostic text should follow the table selected on Settings, per model. Index 3 means PC1254 on the VF730 and PC737 on the VF620.

Right now the Settings page sends ESC t with the selected index on Update and forgets it. Diagnostic has no way to know the display left PC437, so it still converts with kDisplayStartCodeTable. The pages are built separately from the page table, so they need a small shared object that both receive. It holds the current code table name and starts at PC437. Settings writes it and Diagnostic only reads it, so Diagnostic gets a const reference. The display keeps the table across ESC @, so the contrast command's reset doesn't clear it.

The name has to come from the list the page actually shows. AdaptToVF620 replaces the list with kVF620CodeTableItems, so Settings has to remember which list is loaded. Reading the list's index alone is not enough, because the same index names different tables on each model. The state should change only on Update, not when the selection changes, and only when the index is in range for that list. Otherwise it keeps the old name. Every fixture that builds Settings or Diagnostic now needs one of these objects.

The tests send "ı Ζ". On the VF730 the output stays "??" until Update, then becomes 0xFD plus '?'. On the VF620 the same index gives '?' plus 0x85.